The rules for escaping bytes in a PDF literal string are written out twice: once in the free EscapeText function and once in the buffered stream writer's text output. These two copies can drift apart and put different bytes into documents. I want one definition of the escape table, used by both writers, so they always agree.

Right now the stream writer's loop checks the space left with kSize - m_size < 2 and flushes if needed. It then runs its own switch over ( ) \ CR LF TAB BS FF, writes a backslash and the mapped letter, and copies any other byte as-is. EscapeText repeats the same eight cases as string appends into a QByteArray. Nothing ties the two lists together. I'll move the mapping into a constexpr helper in the header's text helpers section. It returns the letter that follows the backslash, or 0 when a byte passes through. Both callers then branch on that result. I'm not turning the stream path into a call to EscapeText, because that would allocate a temporary QByteArray for every write and defeat the buffering.

The NUL byte is an edge case. The helper returns 0 for it, so it still passes through unescaped, as it does today. The two-byte flush check stays as it is, because an escape still writes at most two bytes. Since I'm tidying this area anyway, I'll drop the unused PdfTextByName accessor. A test should feed all eight special bytes, plus a plain byte and NUL, through both EscapeText and the stream writer and check that both give identical output.